The usage report tests say the day cache "keeps every day's sums", but they only check that an entry exists for a date. A stale entry whose stamp no longer matches its report file would still pass. The tampering check also assumes the other days add no active minutes, so it breaks as soon as the fixture or the kept days change. The tests should require that each kept entry matches the report file on disk as it is now. The benchmark should also time a year of stored days where nothing has to be made, because that is the case the cache exists for.

At present the test reads the cache with `load_usage_day_cache()` and asserts `kept.count(date)` for the four days after the first report. Later it asserts that rewriting 2025-03-09 pretty-printed drops that entry, and that removing 2025-03-07 and reporting again brings it back. Each of these checks only asks whether a key is present. That is weaker than the promise in the test's name, that kept sums follow their files. An entry left over from a file that has since been rewritten, or one stored with the wrong stamp, would still count. So the assertion I actually want is "kept, and its stamp is the stamp of the file as it stands now".

I'll add a small helper in the anonymous namespace. It loads the cache, finds the date, runs `::stat` on `reports_dir() / (date + ".json")`, and compares `it->second.stamp` with `files::stamp_of(st)`. That needs `<sys/stat.h>`. I'm deliberately using the same stamp function the cache uses rather than building my own from mtime and size, so the test agrees with the cache on what "unchanged" means. The helper returns false when there is no entry or the file is missing. The negative check after the pretty rewrite then gets weaker: it now fails only if an entry survives and its stamp matches the new file. That would mean the cache handed out old sums for changed bytes. The helper is used at every point but one where the test currently only counts keys. The final check after `store_usage_day_cache({})` stays a plain count, because there the file has been removed and the point is simply that the entry is gone.

The tampering block currently expects the whole report's `active_minutes` to equal 777 after setting one day's kept value to 777. That only holds if every other day in the span contributes zero minutes. That is a property of the fixture, not of the cache. It probably also misses whatever 2025-03-10 contributes, depending on how that day is treated. I'll measure the rest instead. Before tampering, I take the total from `aggregate_usage(4, "2025-03-10", 0)` and subtract the kept value for 2025-03-09, then expect `others + 777` afterwards. The earlier standalone `report_of(4, "2025-03-10", 0)` before the block becomes unnecessary, because the baseline `aggregate_usage` call does the refreshing. Its result is also used, which keeps the cache and the baseline consistent.

One point to watch: the baseline must be read from the cache as loaded just before the tamper. Otherwise the subtraction and the stored value could refer to different states. I load `tampered` first and compute `others` from the same object. The byte comparison against `report_without_cache` and against `first` stays as it is.

Alongside this, the year benchmark gets a run where the span ends on the last stored day, so nothing is made. It is reported next to the case that has today to make, and both are checked against the same wall and memory goal. A flag will skip the shape corpora so the year figures can be run on their own. That benchmark code is outside this file.